Vector clocks arriving from peers are getting a cap on how many nodes they may name. The write-ahead log reads its clocks through the same path, though. Entries the log wrote before the cap existed could then fail to replay. The log's own entries must still read in full, whatever their size.

In the WAL entry reader, read_entry_field handles kClockField by calling read_vector_clock into e.clock. That shared reader is about to enforce kMaxClockEntries. It will refuse a clock at the first entry past the bound, so that a peer's oversized frame is never held in memory. The bound exists for frames from the network. The log only ever holds lines this node wrote itself. A line written while clocks were still unbounded could therefore exceed the cap, and replay would then reject a valid entry. I route the log's clock field through the unbounded variant instead. I leave the network message path on the bounded one, and I add the clock_bound include.

I avoid raising the global limit or adding a flag to the JsonReader. The bound should keep protecting message decoding. Only this one call site needs to opt out. The test should append a loser version whose clock holds kMaxClockEntries + 2 entries, then reopen the WAL and check that it reads back with every entry intact.